The key id we print for a minisign public key does not always match what the minisign tool prints for the same key. When the id's leading hex digit is zero, which happens for about one key in sixteen, the tool leaves that digit out and we probably keep it. Users compare these ids by eye, so the two should read the same.

The tool reads the eight key-id bytes after the "Ed" algorithm tag as a little-endian 64-bit number and prints it in uppercase hex with no padding. Our `key_id_hex` probably always prints sixteen digits, either zero-padded or byte by byte, so the two disagree whenever the top nibble is zero. I want the display to follow the tool's rule: treat the bytes as little-endian, use uppercase digits, and drop every leading zero. Fixing the case with only one leading zero is not enough. An id whose only set byte is the first one should print as "1".

A test should pin down three cases. The first is an id whose most significant byte is 0x0B, so one zero digit is dropped and fifteen digits remain. The second differs only in that byte, 0xAB, and prints all sixteen digits, which shows the byte order is reversed. The third is the near-zero id that prints as a single digit. I build each key from "Ed", the id bytes and a filler key body, wrap it as a public key file, and parse it with `parse_public_key`. Then I check the string from `key_id_hex`. Any code that compares ids in their text form still needs checking to confirm it relies on the same rule.